While a drag-and-drop loop runs, real keys from the window host still go to the focused window, so pressing Escape does not cancel the drag. Instead the focused window hears the key, and it may also type a character. While a modal loop that reads keys itself is running, real key presses should reach that loop and not the focused window. Once the loop ends, the focused window should hear keys again.

Today the Qt host's Key handler sends WM_KEYDOWN or WM_KEYUP straight to GetFocus() (or its own window), followed by WM_CHAR for printable text. The drag loop captures the mouse through its tracker window, but nothing routes keys there. So Escape never reaches it and the drop cannot be cancelled from the keyboard. Sending keys to the capture window would be wrong: capture is a mouse idea and other code sets it too. Instead I keep a separate ModalKeys handle in the table, under the table lock. SetModalKeyWindow sets it and returns the previous value, so nested loops can restore it. DeliverKey sends the key to that window if it still exists. The loop does no character translation, so no WM_CHAR goes there, and when vk is 0 nothing is sent. Otherwise DeliverKey keeps the old behaviour, checking that wnd still exists before sending WM_CHAR.

The drag loop sets this handle next to SetCapture and restores it before destroying the tracker. The Qt host calls DeliverKey. A test should post Escape while the drag runs and check three things: DoDragDrop returns a cancel, the focused window heard nothing, and keys reach it again after the drag.